The overlay painting code (speech bubble, retries counter) doesn't follow the project's formatting rules. Some lines exceed the column limit, and some call arguments are wrapped in a hand-aligned style that the formatter wouldn't produce. Running the formatter over these files should leave no changes. The code should be brought into line with the formatter's output so that behaviour stays exactly the same and later diffs only show real edits.

In paintSpeechBubble, the loop that draws spriteBubbleMiddle frames sits on one line with its body, and that line is too long. The fix is to keep the for header on its own line and indent the single drawSpriteFrame call under it. I'm leaving out braces, because the other edits in this pass also keep single-statement bodies unbraced. In paintRetries, the drawString call currently breaks after its second argument and aligns the rest under the open parenthesis. The formatter instead breaks right after the parenthesis and puts all arguments on one indented continuation line, because they fit there. The arguments are the graphics handle, the text from DInteger::toString(retriesLeft), the x offset textCharWidth * label->length() + 3, and y.

The same style rules apply in the map screen and dialog code. There, short argument lists collapse onto one continuation line, and long ones go one argument per line. I'm not changing any logic, including the bx + j * s offsets, the loop bound bubbleMiddles, and the retries label position. No new test is needed beyond the existing rendering checks still passing. The real check is that the formatter reports no further changes.